When an upstream serves a blob without telling its size (chunked transfer), a wrong blob can currently reach the client whole. The digest check holds bytes back only when a size is known. The client's reply should end short on any digest mismatch, whether or not the upstream told the size. The header comment of the blob sink must describe the new guarantee.

Today on_body forwards each gathered piece of kBlobPiece bytes to the cache and the client at once. The exception is the last piece of a blob whose content_length is known, which stays in pending. mirror_fetch_blob later caches that piece and sends it only if the digest matched. Without a content_length, "last" can never be known while bytes arrive, so every full piece goes straight out. A blob that is an exact multiple of the piece size leaves nothing pending, so a wrong blob reaches the client whole.

Detecting the end is impossible mid-stream, so I will make the client writes run one piece behind. Each new full piece goes to the cache at once. The client gets the previously held piece, and the new piece is held in its place. At the end, the held piece plus the leftover rest go out only after the digest matched. When not caching, nothing is checked, so nothing should be held. Tests should cover chunked replies both good and with a wrong byte, including a blob exactly 256 KiB long, with and without a told size.